The DVD-Video folder check accepts some folders that cannot make a playable disc. It takes a VTS IFO that is really the video manager's (or the reverse). It lets a title set named by VIDEO_TS.IFO's count go missing entirely, and it accepts a manager that names no title set in a folder that has none. It also turns a BUP into a missing IFO even when that BUP's cells do not cover the set's VOB files. Each of these should stop the run before anything is written, with an error that names the file at fault and says why.

Today the fill-in step walks every set from 0 up to `LastTitleSet(folder)`. That limit comes only from the files present in the folder. If VIDEO_TS.IFO says there are two title sets and nothing of set 2 is on disk, set 2 is never looked at. When a set's IFO is missing and its BUP is not empty, the BUP is copied over with a warning and trusted. Nothing checks whether that BUP describes the VOB files that actually sit beside it. Nothing checks the IFO's identifier against the name it sits under either, so a DVDVIDEO-VMG file stored as VTS_01_0.IFO passes.

I want `AddMissingCopies` to handle one set at a time. It should take the set number, a bitset recording which IFOs were made from their BUPs, and an optional `namedBy` suffix. That way the caller can ask for sets that the video manager names, and not only for sets found on disk. If the manager asks for a set with no files, the message gets a tail such as "(VIDEO_TS.IFO names title set 2)". The bitset lets a later step hold only the BUP-made IFOs to the stricter cell-versus-VOB comparison. An IFO that was present stays trusted as it is, and a longer VOB beside it is still accepted. Reading the IFOs for that check needs the loader that now lives inside `TTitleSetReAllocator`. I'll lift it out as a free `LoadDvdIfo(lookup, n)` and keep the member as a thin forward to it, so there are not two loaders. The last named set comes from the manager's count and from the title table as far as the table holds. A damaged table is left to the manager's own check.

There are several edge cases. A manager that names zero sets in a folder that also has no VTS_01 files has to be refused with its own message, because no set is missing by number. For the BUP check, title video and menu video are compared separately. A stray VTS_01_0.VOB of 5 sectors fails against cells that play 0 sectors of menu video. A title VOB resized to 40 sectors fails against cells that play 30. A missing IFO still logs its "made from" warning before the refusal. Tests therefore have to look at the last log line, not the whole log.

On the test side, each case needs a fresh, spoiled copy of the generated folder. The existing missing-IFO test already repeats the routine of writing the folder, spoiling it, attaching the log, scanning and running `TIfoCheckAndFix`. I'll pull that into a fixture helper, `CheckSpoiledCopy`. The tree keeps paths into the copy, and the missing-IFO test later compares `made->Source()` against it. So the temp directory must outlive the helper call, and the fixture keeps these directories in a vector of `unique_ptr<TempDir>`.

The new test should pin several things. Every bad folder must return `kResultBogusIfo` and end its log with the exact sentence naming the file. That covers the two wrong-kind IFOs, the missing set named by the count, the lone manager naming none, and the two BUP mismatches. One control case must pass with result 0: a larger title VOB beside a real IFO. That control keeps the BUP check from spreading to IFOs that were really present.

Elsewhere, the client tests probably want a shared helper that burns a refused folder and runs arv-mkimage on it. The helper checks that neither writes anything and that both name the fault. The existing missing-title-video test can then use it, and a two-title-set folder built by dvdauthor lets the count cases be tried end to end.